The fight benchmarks no longer match how the game holds and advances a fight. The fight state (players, flags, crate, shots, camera, match rules and clock) is being gathered into one world value that the game owns directly. Frames now advance in fixed steps instead of variable sub-steps. The benchmarks should build, drive and inspect fights through that world. They should also measure what the value form newly makes possible: copying the whole busy world, checksumming it and writing it out as bytes. Those costs decide whether snapshotting every step is affordable.

Right now the benchmarks reach into the game object for fight state. They use `game.players`, `game.flags`, `game.crate`, `game.camera`, `game.time`, `game.fightLive`, `game.hud.matchTimer` and `game.projectiles.shots`. They treat a player's skill, item and the crate as heap objects that are dereferenced or created with `std::make_unique`, and the crate also gets a back pointer to the game. They place a fighter's frame by taking a mutable sprite from `frameSprite` and moving it. `BM_FightUpdate` reports `splitFrame(frame).count` sub-steps, and `BM_MatchFrame` advances by `maxSubStep`, which its comment describes as 1/120 s at 60 FPS.

All of that state is moving into `game.world`. The rule flags and the timer go into `world.match`. Skill, input and marker become plain members of `Player`, and item and crate become optional values. `frameSprite` now returns a positioned copy, and a separate `placeFrame` records where the frame sits. The stepping model changes to one fixed step. So I have to repoint every access, drop the pointer dereferences and the `make_unique` calls, stop setting the crate's game pointer, and call `placeFrame` instead of moving a sprite in place. I considered keeping forwarding members on `Game` so the benchmarks would barely change. I prefer to use the world directly, because the point of the move is that this one value is the whole simulation, and aliases would hide that.

`BM_PixelOverlap` needs care. Binding `const sf::Sprite&` to the dereferenced result would leave a reference into a temporary optional that is gone after the statement. So I copy the sprites into local values. The sub-step counter becomes `steps`, computed as `frame / fixedStep` and cast to double. At 25 FPS that ratio is twelve, a whole number, which suits a counter. The `BM_MatchFrame` comment should now say it takes one fixed 1/300 s step. Its final check, that the scene is still a fight with the flag carried and a crate present, stays as it is, only reading through the world.

The main new need is measuring the world as a value. I add three benchmarks that share the match setup and `setUpCarry`. One copies `game.world` into a preallocated world, one checksums it, and one serializes it into bytes and reports the byte count as a counter. For these numbers to reflect a busy step, the world should hold a shot as well as the crate, carried flag and held item. `setUpCarry` therefore spawns a projectile when the shot list is empty. That guard keeps repeated iterations of `BM_MatchFrame` from piling up shots. It does mean the match benchmark now also updates a live shot, and I should probably check that the shot does not end the carry situation or trip the skip check.

Beyond this file, the fight stage helper, match reset code and player setup change in the same way. Anything else that still touches `Game` fight fields or `p.skill->` will need the same treatment. I should look for remaining uses of `splitFrame` and `maxSubStep`, and check that `FixedSteps.h` provides `fixedStep` and `runFrame` with the same signature.

What should be pinned down is that every benchmark builds and runs without a skip error, and that the world benchmarks operate on the populated world. The byte counter should be nonzero and stay stable between runs. A copy should preserve a player's position. A separate correctness test, rather than a benchmark, should confirm that the checksum of a copy equals the checksum of the original.